While the chat line is open and has the keys, typing a letter or pressing an editing key still fires whatever game action is bound to that key. With strike rebound to 'K', typing K attacks, and Delete toggles clan talk. Keys that write into or edit a line should only edit it. Keys that write nothing, like F6, should keep their actions, and the bindings should work again once the view takes the keys back.

Today `KeyboardInput::KeyUp` calls `BlockB(key, modifiers)` on every key once any line is open or `BlockA` lets it through. Only after that does it pass the key to `ChatLineKeyUp` or `GmLineKeyUp`. So a key the player is typing into the line also runs its binding or fixed action: a rebound strike on 'K' sends an attack, and Delete, clan talk by default, flips `ClanChatMode`. I'll skip `BlockB` only when the focus is ChatLine, GlobalLine or GmLine and the key writes or edits text. That covers backspace, space through the arrows, insert, delete, digits, letters, the numpad range and the punctuation range. The Talk key stays exempt, since it has to close the line. Non-text keys such as F6 still meditate. When focus is World the old path runs unchanged, even with the line visible.

The test should pin all of that down: K and Delete send nothing while typing, F6 still meditates, and K attacks again after `SetFocus(World)`.

Separately, the key-bindings editor's `KeyInBox` should ignore the hidden box so that a key pressed there doesn't rebind it.